The batch page edits only one line at a time, so changing the same field across many selected lines means editing each line by hand. Users want a batch-modify mode next to the normal mode, where changing an editor field rewrites that field in every selected line.

Today the dialog class has the batch page with keep/delete radio buttons, a file list and a total-error filter. The editor acts on one line only. I plan to add two radio buttons, one for the normal mode (普通模式) and one for batch modify (批量修改). In batch mode, editing a field should apply the new value to every selected line. To keep it simple, a helper `ModifySelected(TSupField, const std::string&)` returns how many lines it changed. `ConnectBatchModify` wires each editor field's change signal to that helper. I use a TSupField key rather than one handler per widget, so all fields share one code path.

The tricky edge case is re-entrance. When a selected line is loaded into the editor, filling the fields fires the same change signals. Without a guard, merely displaying a line would overwrite all the other selected lines. So I add a `showingLine_` flag, set while a line is being shown, and `ModifySelected` returns 0 in that state and in normal mode. The line-display code elsewhere probably needs to set and clear this flag. The build code needs to create the radios, probably with normal mode checked. Tests should pin down three things. Normal mode changes nothing. Showing a line with batch mode on changes nothing. An edit in batch mode rewrites exactly the selected lines and returns their count.